The channel window's height stepping carries its own copy of the clamping rule, where a height already outside the bounds never moves further out. The command line steps its own settings by the same rule. The two copies can drift apart. The rule should live in one place that both use, with behaviour unchanged.

Today `step_height` in channel_window_controller reads the height and adds the delta. It clamps against `lowest_height` and `highest_height`, but it never pushes a value that is already outside a bound further out. If the result goes past a bound, it keeps the old value when that was already beyond the bound, and otherwise snaps to the bound. It writes back only when the value changed. The comment says the command line does the same thing, so the logic is duplicated. I'll move it into a shared helper in a new panels header, taking old value, delta, low and high. Both callers then use that helper. The command-line side probably needs converting too, which I still have to look at. I prefer this to pointing one caller at the other, because neither owns the rule.

Tests should cover several cases: a step inside the bounds, a step that crosses a bound and snaps to it, a value already below the low bound stepping down (it stays put), and the same case at the high bound. When the result equals the old value, `set_channel_window_height` must not be called.